The logging helper lives under the application layer, so the db and graphics code has to reach up into app to write a log line. Lower-level libraries should not depend on the application. Logging should come from a shared core location, so that these modules can be built and reused without pulling in app.

Today TK9Query includes "app/core/Log.h" and calls app::LogLine in three places. DoBeforeOpen uses it to report an invalid query before it throws EDatabaseError(kInvalidQueryText). CopyRows uses it twice, once for a row error and once for a value that cannot be loaded and is left empty. The same pattern appears in K9Table, Cmdb, CmdbTableInfo, SqlAdapter and DxfBlockStore. That means the db and graphics layers depend on app only because of logging. The fix is to move the log facility out of app to a core module, include "core/Log.h", and call core::LogLine. I am not leaving a forwarding header or namespace alias in app, because that would keep the upward include alive.

Every call site keeps its message text and its control flow. Only the namespace and the include path change. The build files probably need the new core location added, and app probably needs to link core and update its own callers. That still needs a look. The test to pin down is that the db library compiles and links without app, and that a failed query still writes the same log line before throwing.